Several tests, a benchmark and a test helper each carry their own copy of a "find a free local port" routine, and the copies differ. Some check only TCP, while others also check that UDP can bind. One shared helper is wanted, so that every test picks ports the same way and fixes happen in one place.

This test file defines its own freePort in an anonymous namespace. It opens a QTcpServer on 127.0.0.1 port 0, reads serverPort, and returns it. It never checks whether listen succeeded, so a failed listen probably yields 0. Other files repeat the same idea in their own ways. The rigctld helper returns int and gives 0 on failure. Two fixtures loop until a TCP port can also be bound as UDP with DontShareAddress. The LAN download test inlines a probe. The ports fixture header already declares freePort for its users. I'm moving all of these onto one support/free_port.h. That is better than keeping local copies, because tests that talk UDP need the stricter TCP-and-UDP check.

Here I only drop the local function and the QTcpServer include, since QTcpSocket is still used, and include the shared header. The call sites keep calling freePort(). The quint16 return type and the semantics should match the shared version, and I still need to check that. A test of the helper should pin down that it returns a nonzero port that can be bound for both TCP and UDP on loopback.